Preset names do not survive a save and reload intact. A name containing ".bin" or the slot's "TL…preset" text in its middle comes back mangled in the list, and a typed name ending in a dot makes an awkward file name. The list should show exactly what the user typed, as they typed it.

The `displayName` contract today strips "any" "TL" + slot + "preset" and "any" ".bin". Read literally, a name like "drums.bin mix" or one that happens to contain the prefix text loses pieces from its middle, so the row no longer matches what was saved. I want a positional definition: exactly the text between the slot's prefix and the final ".bin". When the name does not end in ".bin", it is everything after the prefix. So "a.bin.bin" shows "a.bin", and an embedded prefix is left alone. The implementation probably replaces its replace-all calls with a prefix cut and a single suffix check; that needs a look.

For `makeSafe`, leading dots are dropped already. A trailing dot would put two dots in a row right before "bin", which goes against the one-dot rule, and some file systems treat trailing dots badly. So trailing dots go too. They must be stripped together with outer blanks, in a loop or after trimming, so "name . " still cleans fully, and a name of only dots still yields nothing. Tests should pin each of these cases. They should also check that `displayName` of the file built from a safe name gives that name back.